The path helpers that find where a folder ends take a free-form string of delimiter bytes. Callers and tests spell it out by hand, and they do not always agree: the settings tests pass "\:" for Windows paths, while the path-chooser tests pass "\/:". That leaves room for any byte set, including ones that match no real platform. I want callers to say only which kind of path they mean, POSIX or Windows, with the native kind as the default, so the folder rules live in one place. Offered and chosen paths in the file choosers should stay exactly as they are today.

Today `SideFilePath`, `IniPath`, `ChoiceForPathEdit` and `ChosenPath` each take a `std::string_view` of delimiter bytes. The default is `platform::NativePathDelimiters`, and the settings header adds two constants, `PosixPathDelimiters` ("/") and `WindowsPathDelimiters` ("\:"). In the path-choice code, `ExtensionStart` asks `SideFilePath(path, "", delimiters)` where the name starts, then takes the last dot after it as the extension. `ChoiceForPathEdit` and `ChosenPath` both rely on that to build or finish a file name.

The trouble is that a delimiter set is really a choice of platform, yet it is passed as raw bytes. The chooser tests show the drift: their Windows rows use "\/:", which is neither of the named constants. A caller can pass any string, and nothing ties the Shift-JIS trail-byte handling to the Windows case where it matters. I want a single enumerated path style from a platform path header, with a native default. The functions then take that style and decide their delimiters from it internally.

I could keep the strings and just make the tests use the named constants. That would fix the inconsistency, but it would still leave an open byte parameter that can drift again. An enum closes the set to what the code actually supports. So `ExtensionStart`, `ChoiceForPathEdit`, `ChosenPath`, `SideFilePath` and `IniPath` take the style. The headers include the path header instead of the directories one, and the two delimiter constants go away. While I am in the path-choice source, `EndsWithIgnoringCase` has a hand-rolled lowercase loop. I will replace it with `platform::EqualsAsciiNoCase` on the tail, guarded by the size check, which keeps its behaviour for the ".ics" test.

There is one edge to watch. Moving the Windows rows from "\/:" to the Windows style changes which bytes count as delimiters in that test if the style does not treat "/" as one. I still need to check what the Windows style includes. None of the Windows chooser rows contain a "/", so their expectations should hold either way. The other cases to keep working are a drive-relative name like "C:in.csv", a Shift-JIS name whose second byte is "\", a dot inside a folder, a name that starts with its dot, a folder given as input, and empty input and output. On the POSIX side a colon must stay a name byte, and the settings tests already cover that.

Other callers need to move as well. The settings tests switch to `platform::PathStyle::Windows` and `::Posix`. Any production code that passed delimiters explicitly, and the definition of the native default, probably need the same treatment, and I should look for them. The form code that calls `ChoiceForPathEdit` with the default should need no change.

For tests, the chooser table keeps every expected start path and filter exactly as before and only swaps the delimiter column for a style. "POSIX" goes on the slash rows and "Windows" on the drive and trail-byte rows. That pins down that the refactor changes no behaviour. The chosen-path test passes the POSIX style to both `ChoiceForPathEdit` and `ChosenPath`, and it should still show that a save path without an extension takes the filter's extension, while an input choice is left alone.